Parts of the thermal scan engine are not laid out the way the project's formatter would leave them. In the scan-kernel header, trailing comments after struct fields sit one space from the code, and parameter lists are wrapped earlier than the line width allows. The kernel sources and the fast-model tests have the same wrapping drift and some include lines out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header, ScanChannels and ChannelRun put their trailing field comments one space after the code and align them in a column. The kernel's scanTemperatureLanes function pointer wraps its parameters after valueScratch, even though modelSum still fits on that line. The companion sources show the same pattern. fillFlightTimeTables, scanBlock and the scanTemperatureLanes call break their argument lists early. The designated initializer for tables.channels is indented one column too far. The kernel loops and the fast-model test include thermal/model_formula.h before thermal/engine/scan_kernel.h, which is out of alphabetical order. The most likely cause is that this code was written by hand or under older formatter settings. The current settings want two spaces before a trailing comment, sorted includes, and a wider line, which appears to be 100 columns judging by where lines now fill.

I could instead change the formatter settings to accept what is already here. That would make the rest of the project inconsistent, and these files are the ones that are off. So I am reformatting them to the existing style rather than loosening the rule. I am also doing it as a change of its own, so that later functional edits to the kernel stay readable in review.

The main risk in a formatting-only change is that something other than whitespace moves by accident. I need to check a few things by hand:
- Every struct field keeps its type, name and order.
- Each comment's text stays word for word. Several of them carry precise claims, such as "t^-5 within 5 * 2^-53" and "a multiple of ScanKernel::channelStep", and those must not be rewrapped or altered.
- Reordering the includes does not change any definition the headers depend on. Both are self-contained headers, but the order still deserves a quick look.
- The tables in the test, kUnusual and the cases array, only change alignment and keep their entries and their order.

No new behavioural test is needed. The existing scan and fast-model tests should build and pass unchanged. The thing to pin down is that running the formatter over these files afterwards reports no differences. Other files in the engine probably have the same drift and still need a look.